A loaded recording context does not keep the frame timing it was aligned with, so later code cannot map times to frames. It also has no way to make one behaviour stream audible by default. A context should hold its frame clock (unknown when no rate is stated), and when no stream sounds yet, the first one should drive a tone.

Today FrameClock lives in the interval-alignment header. It holds the imaging series' own frame start times, or times built from a first time and a rate. It is used as an argument to alignIntervals, but RecordingContext never stores one. Once the context is built, the frame-to-seconds mapping is gone. RecordingContext can't include that alignment header, because the header already includes RecordingContext.h. So I'm moving FrameClock into its own model/FrameClock.h, with its implementation in a separate source file. Both headers then include that new header. The context gets a `clock` member, default-constructed and therefore not known when the recording states no rate. The defaulted operator== compares the new member too, so FrameClock needs equality. I should probably add it there if it isn't present, and check any other places that construct or compare contexts.

I'm also adding soundFirstStream(). It returns early when there are no streams or when any stream already has `sounds` set. Otherwise it sets `sounds` on the front stream, so a stream the user already made sound is never overridden. Tests should cover several cases:
- an empty stream list stays unchanged;
- an existing sounding stream elsewhere is left alone and the front isn't turned on;
- the front gets turned on when none sound;
- contexts with different clocks compare unequal.